The "Search messages" and "New Group…" buttons at the top of the sidebar sit flush against each other and against the window edge. Their rounded corners notch into one another, so the sidebar looks broken. The two buttons should be spaced apart and inset from the edges so that each reads as a clean, separate rounded button.

At the moment, setupUi adds searchButton and newGroupButton straight to sidebarLayout. That layout has zero contents margins and zero spacing, which is right for sidebarTabs because the tabs should fill the sidebar edge to edge. The buttons, though, pick up the shared QPushButton stylesheet with a border-radius, and with no gap between them the rounded corners of one cut into the other and into the window edge. I can't put margins on sidebarLayout itself, because the tabs would then lose their flush fit. So I'll nest a small QVBoxLayout that holds just the two buttons, with 8px margins on every side and 6px spacing, and add it to sidebarLayout ahead of sidebarTabs. The order doesn't change and neither do the buttons' object names, tooltips or cursors.

There's nothing else to change. The buttons keep the same parent widget, and any lookups by object name still work. Layout spacing is hard to test meaningfully, so a visual check that the corners no longer notch is probably enough.